When the settings backup fails before an upload, the command line cannot be told to go on. With --yes it should still refuse, so that nobody flashes without a backup by accident. Users need an explicit upload --without-backup switch. The report command also needs a --paper choice, a4 or letter, for the PDF.

CliOptions holds one field per command option, and the option table fills each field through a small setter. Upload has restoreSettings but nothing that lets it proceed past a failed backup. The upload callbacks now get a goOnWithoutBackup question. That question has to ignore --yes: when the settings cannot be saved, blanket consent is not enough. So I add a plain bool withoutBackup next to restoreSettings, defaulting to false, and the answer is yes without asking when it is set. A terminal without --yes still gets asked.

Report similarly needs an optional<string> paper next to technician and notes. Leaving it empty means a4, and the table limits its words to a4 and letter. The upload command must treat a not-started run with a backup error as a failure and report backup_error in the JSON. A test should check that declining sends nothing to the sensor and that the question defaults to No.